Two receive weaknesses need fixing. BPSK is read only differentially, one phase change at a time, and that gives away sensitivity in noise. The AFC only nudges the frequency from symbol phase errors, so a station some way off tune but still inside the AFC limit is not reliably captured. BPSK should decode cleanly at lower SNR, and with AFC on the receiver should find and lock onto a station anywhere within its limit. The squelch must still print the last character of a transmission and nothing stray after it, for both BPSK and QPSK.

Today the receiver mixes to baseband and low-passes to ±3 baud over three symbols before decimating to 16 samples per symbol. Its matched filter is 24 samples for BPSK and 16 for QPSK. FrequencyTracker sees the wide and narrow streams and turns phase errors into small corrections. A BPSK bit is just the sign of the real part of the phase change. It sits four symbols in the bpskHold ring and is delivered only if the squelch was open both then and now. QPSK keeps its own openHistory ring over the Viterbi depth, with the same open-then-and-now rule written out inline.

The BPSK loss comes from differential detection: each decision compares two noisy symbols. I want a coherent detector, BpskDetector, that is given the matched filter's complex output and emits delayed decisions from a trellis. I am fixing the delay at kBpskDelay = 8 symbols, which is enough for it to settle. That detector expects the pulse's own two-symbol shape, where each symbol leaks a sixth into its neighbours. So the BPSK matched filter grows to 32 samples, which gathers all of the symbol's energy. QPSK stays differential behind the Viterbi. For it, 1.5 symbols (24 samples) is about a dB better than one symbol, and longer would let neighbours turn the phase changes more than it gains. The detector also needs to know when the carrier has really gone. A single faint symbol in noise is normal, so I keep a faster-smoothed recentPower and flag noCarrier only when that falls below kWeakSymbol of the peak, or while settling or muted.

For capture I am replacing the tracker with an Afc that searches the wide stream after each block. It returns a jump in Hz to a station it finds between the lowest and highest offsets I pass it. Those are computed from setHz ± afcLimit, clamped to kMinFrequency/kMaxFrequency, and taken relative to the mixer's current frequency. For the search to see every station in that range whole, the wide filter has to pass ±6 baud flat, with a 7.75-baud cutoff over 1.75 symbols, so that its stop band begins by 9.5 baud and anything beyond folds back no nearer than 6.5 baud. A length of 1.75 × samplesPerSymbol need not be an odd integer, so I force it odd with |1. Per-symbol steering stays: the instantly shown BPSK bit still drives steer() and the IMD meter, because that pulls in from a quarter baud off, where a carrier loop would slip. While the Afc is jumping, muteSymbol() marks symbols weak and closes the squelch on them, so garbage from the retune never prints.

Every AFC frequency move now goes through one tune(hz, ontoStation). It moves the mixer, tells the Afc whether this was a jump onto a station or a steering step, and gives BpskDetector the per-symbol phase rotation 2π·hz/baud so its carrier reference stays aligned. steer() returns early on a zero step.

For the squelch, I am folding both rings into remember(), sized by openSlots. That is kBpskDelay + 1 for BPSK and kViterbiDepth + 1 for QPSK, and build() sets it per mode; the array is already kViterbiDepth + 1 long. setFrequency resets the Afc. setAfcLimit resets it when AFC goes from off to on, so a stale search state is not reused. The header comment should say that BPSK detection is coherent and name the Afc. Benchmarks that depended on the old tracker, and the CER measurement, probably need a look.

Tests should pin down several things: BPSK character error rate at low SNR improves and QPSK's does not regress; with AFC on, a station placed well off tune but inside the limit is captured and decoded; nothing is captured outside the limit or beyond the band edges; the last character of a BPSK transmission still comes out while the carrier is there; no stray character follows its end; and a jump does not print garbage.